The test suites for this word-search program use short, generic gtest suite names such as Gerador, SalvoCP2, ListaCP, TipoTelaArquivo, Sombra and LimparTelaModelo. When these tests are built into one binary alongside other programs' tests, or filtered with --gtest_filter, those names can collide or be hard to pick out. The goal is that every test of this program carries a suite name that clearly marks it as belonging to Tramalex. That way the whole program's tests can be run or excluded with one filter pattern, and no suite name clashes with another component's. Test behaviour itself stays exactly as it is.

In this file the generator tests are all registered under the gtest suite name Gerador. They cover board generation for every size and level, forced directions, end markers, crossing on demand, pools of exactly thirty words, repeated words, progress reporting with cancellation, and the fill-letter draw. The sibling test files follow the same pattern with SalvoCP2, ListaCP, TipoTelaArquivo, Sombra and LimparTelaModelo. None of these names says which program they belong to.

That matters because gtest suite names are global within a test binary. If these tests are linked together with tests from other parts of the project, a second suite called Gerador or Sombra could exist somewhere else. Two TEST macros with the same suite and test name would fail to link. Two suites with the same name but different fixture types would trip gtest's runtime check. Filtering is also awkward: to run only this program's tests today, someone has to list each suite by name.

The fix I want is a uniform prefix, Tramalex, on each suite name: TramalexGerador, TramalexSalvoCP2, TramalexListaCP, and so on. Then TramalexGerador.* and Tramalex* work as filters. I considered putting the tests in a C++ namespace instead, but gtest builds the suite name from the TEST macro's first argument and ignores enclosing namespaces, so that would not change what appears in filters or reports. Renaming the test binary does not help either once binaries are merged. The prefix is the smallest change that fixes both the collision and the filtering problem.

The test names after the suite stay exactly as they are, along with every body, helper, and the anonymous-namespace functions such as poolDistribuido and gerar. Only the suite identifier changes. I need to catch every TEST in each file, including the last one here, FillDrawsEveryLetterGroupButNeverARing, and the isolated suites in the TipoTela file like Sombra and LimparTelaModelo. If one is missed, the scheme is inconsistent and a prefix filter silently skips it.

I should also check whether anything outside the source refers to the old suite names. CI scripts, CMake test registration through gtest_discover_tests filters, or documentation that quotes --gtest_filter=Gerador.* would probably all need the new names. I should confirm whether any of those exist before considering this finished.

No new test is needed, since this is pure renaming. The check is that the binary still builds, that every test runs under its prefixed suite, and that the full count under a Tramalex* filter matches the previous total. That last comparison is what shows no test was dropped or left behind under an old name.